The measurement-parameter summary is built from fixed Japanese strings. That summary lists the measurement date, interval, averaging, triggers, captured data counts, unit, rated output and rated capacity. These labels cannot be translated, so a user running the application in another language still sees Japanese here. The unit names that come out of the module data, such as the strain unit, also always appear in Japanese. Every label, fixed phrase and shown unit name in this summary should follow the application's translation, the same way the graph headers and the command-line tool's text do.

Today MeasParamLines builds a list of label/value pairs, and every label is a QStringLiteral holding Japanese text. Examples are 測定日, 測定間隔, 平均化 with its 有り/無し values, the trigger lines, the "トリガ前：%1  トリガ後：%2" data-count phrase, and the trigger-unit line. perUnitText joins per-unit entries as "ID%1：" plus the value plus a full-width blank held in a file-level constant. The unit column uses md.GetSingStr() directly, and the rated output uses GetPowerSingStr directly. Both can return the Japanese "μひずみ". None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The fix is to route each label through QCoreApplication::translate with a fixed context, "MeasParamLines". These are free functions in a namespace, not QObject members, so tr() is not available. translate with an explicit context is the same approach the graph code uses with its "SeriesDrawing" context. I include QCoreApplication for that.

For perUnitText I fold the whole "ID%1：%2　" pattern into one translatable string, with the unit index and the entry as arguments. Doing it this way lets a translator change the full-width colon and the trailing full-width space, which only suit Japanese layout. The kFullWidthBlank constant then has no remaining use and goes away. With chained .arg() calls there is no such risk here: the entry is inserted by the last call, so "%1"-style markers in its text would not be substituted. The "トリガ前：%1  トリガ後：%2" phrase and the trigger-unit line get the same one-string-with-placeholders treatment, so word order stays the translator's choice.

Unit names need a different approach. GetSingStr and GetPowerSingStr return stored identifiers. Those values are probably also written to files or compared elsewhere, so translating them at the source would be wrong. Instead the source strings are marked with QT_TRANSLATE_NOOP in the "Units" context so lupdate can extract them. A new ShownUnitText helper translates a unit at display time. I apply it to the unit line, the rated-output suffix and the rated-capacity suffix. Plain ASCII units like kgf or mV/V will have no translation entry and pass through unchanged. That fallback is exactly what translate gives when no entry exists.

The same pattern is needed elsewhere. The chart header and axis titles need it, including wrapping the Y title in ShownUnitText. The CLI text moves under its CliText context, and its displayed unit goes through ShownUnitText. The .ts files need regenerating so the new contexts, MeasParamLines and Units, appear. There is one thing I should check: the test and comparison code that reads these lines, to see whether anything matches on the Japanese label text.

A test should pin down the untranslated output first. With no translator installed, MeasParamLines should produce exactly the previous Japanese labels and values, including the full-width colon and blank in the per-unit text. ShownUnitText should return its input unchanged for units without an entry. With a test translator loaded, one label and the "μひずみ" unit should come out translated. The trigger lines should appear only when TrgMaxFlag or TrgMinFlag is set, and the rated lines only when Sing is above zero.